The CSV export test only saves into an empty folder, so it never checks what happens when the chosen name already exists. Saving over an existing file has to go through the file dialog's replace question. After a "Yes" answer, the report must overwrite the old contents, and the status line must report the correct path. Today that case can silently misbehave without any test noticing.

Right now the test drives the save dialog with a handler that types "jurnal" and accepts. It then computes jurnal.csv's path only after the click and opens the file fresh to read it. Because the temporary directory starts empty, the overwrite prompt the dialog raises for an existing file never comes up. I want to seed jurnal.csv with a few stale bytes, "vechi", before clicking. Then I queue modals.answer("Yes") for the replace question. That means the path and the QFile have to be declared at the top of the test. I write and close the file there and reuse the same object for the later read, instead of declaring it twice.

The test should pin down several things. Exactly one message box appears, which is the dialog's own replace question, so there are no extra prompts from our save code. No queued answer is left pending. The status text still names the native path, and nothing is printed. The existing BOM check then shows the stale content was replaced rather than appended to. Whether the save path itself needs changes to avoid a second confirmation still needs a look.